The parameterized end-to-end tests name their Merge/Join instantiations through three separate inline lambdas. Each lambda spells out the same choice: if the parameter is MODE_JOIN the name is "Join", otherwise "Merge". If the mode-to-name mapping changes, it has to be edited in three places. Also, the comment above the shared one-mode fixture describes only one of the test classes built on it, so it reads wrongly. I want the naming to live in one place, the generated test names to stay exactly as they are, and each comment to sit above the class it describes.

Today DeletedWithItsNameKept and StoreMovedOntoSourcePath are each instantiated over MODE_MERGE and MODE_JOIN with identical lambdas. Each lambda returns "Join" when the parameter equals MODE_JOIN and "Merge" otherwise. VanishedSource combines the mode with a GoneCase and builds its name from "Join_" or "Merge_" plus the case name. So the mode-to-word mapping is written out three times, once with the underscore folded into the literal. In a related test file, a local PutFile helper is also giving way to a shared WriteTextFile, so it's a good time to tidy this file the same way.

My plan is a small helper, ModeName, that returns the word for a mode. A second function, OneModeTestName, takes a testing::TestParamInfo<int> and returns that word as a std::string. Both go in the anonymous namespace near the top, beside the other helpers. The two single-mode instantiations can then pass OneModeTestName directly instead of a lambda. VanishedSource keeps its own lambda, because its parameter is a tuple, but it calls ModeName and adds the "_" separator itself. I considered one templated name generator covering both parameter shapes, but the tuple case also needs the GoneCase name, so a plain function for the int case plus a shared word helper is simpler. The fallback stays as it is: any value other than MODE_JOIN maps to "Merge". Only MODE_MERGE and MODE_JOIN are ever passed, so nothing changes in practice.

The generated names must not change: Modes/DeletedWithItsNameKept.*/Merge and /Join, the matching StoreMovedOntoSourcePath names, and Cases/VanishedSource.*/Merge_<name> and Join_<name>. That keeps any test filters or CI expectations working. ModeName returns a const char*, so the tuple lambda has to wrap it in std::string before appending "_". Otherwise the + would try to add two pointers, which does not compile.

The comment fix goes with this. The text about a store moved onto the path in the window currently sits above OneModeRun, but OneModeRun is just the shared fixture for runs of one mode. I'll give OneModeRun a short comment saying it covers runs of one mode, Merge or Join, and move the existing text down to StoreMovedOntoSourcePath. No test logic changes. The check is that the suite still builds, runs the same count of tests, and lists the same names as before.